The desktop window decides which fixed sentence to show for a bad input file by searching the error message for phrases such as "magic signature", "is not an AAF file" or "not a gzipped file". That breaks as soon as a reader rewords a message, and it can also misfire on unrelated messages that happen to contain one of those phrases. The window should choose its sentence from the kind of damage instead: not an AAF file, a Live Set that is not gzip or not XML, or a file that ends early.

Today rethrow_as_velmora_error turns the AAF layer's NotAafFile, Truncated and Corrupt, and the compound-file layer's NotCompoundFile, Truncated and Corrupt, into one FatalInputError that keeps their sentence. By the time an error reaches friendly_error, the only thing left to go on is the text, so friendly_error lowercases it and looks for substrings. To choose by type, the distinctions the front end cares about have to survive the boundary. I'll add two subclasses of FatalInputError: NotAafFileError for the AAF layer's "not an AAF file", and TruncatedFileError for a file either layer finds cut short. Deriving from FatalInputError means every caller that already catches FatalInputError keeps working unchanged. aaf::Corrupt, cfb::NotCompoundFile and cfb::Corrupt stay as plain FatalInputError. The Live Set reader's kinds, such as LiveSetNotGzipError and LiveSetXmlError, probably live with that reader, so the header comment should point there rather than list them.

friendly_error changes to take a const Error& and tests it with a dynamic_cast helper. Its declaration, and every call site that currently passes a string, will need updating. Order matters wherever these errors are caught: the subclasses must come before FatalInputError. The boundary test should map aaf::NotAafFile to not_aaf, both Truncated kinds to truncated, Corrupt and NotCompoundFile to fatal, and confirm the sentence passes through unchanged. The friendly-error test should raise each error through the boundary or from real damaged .als files, such as a cut-off gzip, a bad CRC or non-XML content, rather than from message strings.

Separately, I want a shared upper bound on timeline times. I'll add MAX_TIMELINE_SECONDS = 10,000,000, which is about 115 days. That fits within Live's ten-digit beat positions and within int64 sample counts at 48 kHz, so readers can reject absurd times. Its users still need wiring up.